A zero byte anywhere in the settings file ends the text when it is read. Every setting after it is lost, as in a file where the interval is followed by a zero byte and the UDP port then comes back empty. The next save writes the file again without those settings, so one stray byte quietly erases part of the user's configuration. A zero byte inside a saved text value also does not come back intact on reload. Only line ends (CR, LF, CRLF) should split the file. A zero byte should stay in its line, whether in a name or a value, and be written back as it was.

Right now the settings reader splits on any kind of line end, but it stops at the first zero byte. The existing test states this outright. It loads "...FSET_Interval=9", then a zero byte, then "FSET_UPD_Port=1". It expects the interval to be 9 and the port to be empty, and it checks only that the saved file starts with the lines before the zero byte followed by FMaxLog=500. Another test about line breaks in a text value expects the hostname to reload as "home.example.net". A value that carried a zero byte therefore does not survive the trip to disk and back with that byte in place. Both behaviours come from treating the file's contents as a terminated string somewhere between reading the bytes and splitting them into lines. The exact spot still needs a look, but it is probably a conversion through a char pointer or a length found by scanning for zero.

The fix I want is for the whole path to carry explicit lengths. The bytes read from disk stay a sized string, the line splitter breaks only on CR, LF and CRLF, and each line keeps every byte it holds. I could strip zero bytes, or treat them as line ends, and the code's habit of splitting on several separators suggests that second option. Either choice would still change what the user wrote. Dropping them changes values without notice, and splitting on them can turn one line into two lines that mean something else. Keeping the byte inside its line is the only choice that loses nothing.

That has consequences I need to check. A zero byte at the very start of the file sits in the first line's name, so "\0FSET_User=x" matches no key. That line should simply be ignored for loading, and the real "FSET_User=a" that follows still applies. On save, that unknown line has to be written back as it stood, zero byte included, ahead of the known keys. The expected saved bytes require this, so I need to confirm that lines the loader does not recognise are kept in order and written with CRLF. A zero byte inside a value, as in "a\0b", must load as the three-byte string and save back as those three bytes. A last line with no line end, a lone CR and a lone LF must all still count as line breaks.

The log reader has the same weakness and needs the same treatment. A log line such as "b\0x" should load as one line and be written back unchanged when AddLog saves. The splitting is probably shared between the two readers, but I should check that rather than assume it.

For the tests, I'll rename the settings case so it states the new rule and make it table-driven with three inputs: every kind of line end, a zero byte in the first line, and a zero byte in a value. For each, it checks user, password, hostname, interval and UPD port, then checks that the saved file begins with the exact bytes expected, up through FMaxLog=500. Test strings that hold zero bytes must be built with an explicit length or the s literal suffix, or the test would cut them short on its own. In the line-break test, the hostname expectation becomes std::string("home\0.example.net", 18): eighteen bytes, the literal's seventeen plus its terminating zero. That pins down that a zero byte splits nothing and is kept.

Each case's failure message should carry its name, so a failure points at the input that caused it. I'll also keep the check that saving succeeds inside the loop, since it reloads and saves the same file once for each case.